The service-file code uses a helper named as if it were a general string utility, though it only fills template placeholders when rendering the launchd plist. As part of a wider CLI naming cleanup, its name should say that job, with no behaviour change.

Today `replace_all` walks the text with `find` and swaps every occurrence of `from` for `to`. It resumes each search after the inserted text, so a replacement is never rescanned. Its only callers are the two substitutions in `render_launchd_plist`, for `{{BINARY}}` and `{{LOG_DIR}}`. The name makes it look like a shared utility that other code might rely on or copy. Other CLI files are getting the same treatment: vague helpers renamed, terse aliases like `PC` spelled out. I could move it into a common string header instead. But nothing else needs it, so I'll keep it file-local and just rename it to `fill_placeholder`.

The loop body and both call sites otherwise stay the same. The `{{` leftover check that throws `types::Error` is untouched. A test should pin that the rendered plist has every placeholder filled with the XML-escaped paths. It should also check that the unsubstituted-placeholder error still fires when a `{{` survives.